Endless mode picks each attempt's difficulty from a generator seeded with the current calendar second. This makes the next difficulty predictable from the clock. Attempts started in the same second get the same difficulty. Tests cannot control the draws. Each attempt should get a fresh, uniform, unpredictable difficulty from 0 to 9, and tests should be able to pin it down.

Right now DrawEndlessDifficulty builds a new std::minstd_rand for every call, seeded with CurrentLocalTime() in whole seconds, and takes generator() modulo kDifficultyCount. Anyone who knows the time knows the draw. Two draws within one second repeat. The modulo also adds a small bias. I don't want to keep rebuilding and reseeding per call. Instead I'll use one std::mt19937_64, seeded once per run from std::random_device plus the steady clock, and read from it through a uniform_int_distribution over 0..kDifficultyCount-1. This removes the dependency on the local clock.

Calls come from the game worker thread, so a mutex guards the engine. For tests, the header declares SetEndlessDraw, which installs a fixed function (an empty one restores the generator), and SeedEndlessDraws, which seeds the generator deterministically. Tests should check that the run follows a scripted sequence of draws, one per attempt, and that a seeded generator stays in range and is uniform and independent across consecutive draws by chi-square.